The chatter sounds button only opens its sound menu on a left click. A right click, or any other mouse button, does nothing. Users expect any button released over it to open the menu just below the button, the same as a left click does. The typed-text colour set through setChatColour should also be pinned by a test.

Right now buildMenus connects QToolButton::clicked on b_phrase[kPhraseButtons] to popupBelow(popup_sounds, sounds). clicked only fires for the left button, so a right or middle click on the chatter sounds button never opens the menu. I could try a context-menu policy, but that only covers the right button and fires on press. An event filter on the button is simpler. I install the filter in buildMenus, override eventFilter in ChatPanel as a protected method, and on MouseButtonRelease whose position lies inside the button's rect I call popupBelow. Checking the rect keeps the usual behaviour where dragging off the button before release does not trigger it. I drop the clicked connection so a left click does not open the menu twice. The filter passes the event on, so the button still handles it normally. The header needs the override declared, and the menus file needs QMouseEvent.

The test shows the panel, waits until it is exposed, and right-clicks b_phrase10. It uses QTRY_VERIFY to wait until popupSounds is visible, then checks that the popup sits at the button's bottom-right mapped to global coordinates. While I am in the tests, I also check that setChatColour(0x123456) gives the chat field a text colour of QColor(0x56, 0x34, 0x12), since the value is stored in BGR order.